When the user asks to recover the Avisal events and a folder, or anything else that is not a regular file, sits where the events file should be, recovery should fail the same way as with a corrupt file. It should show the fatal read error and leave the session's list and rows untouched. It must not read from that thing or try to replace it with an empty file.

Today RecuperarAvisal relies only on CargarAvisal to decide failure. If CargarAvisal fails, the error message goes out via Mensajes::mostrar and the list and rows stay as they were. I haven't confirmed how CargarAvisal treats a directory at RutaAvisal(). It probably follows the "missing or empty" path, which creates or reads an empty file. That would either fail in an unexpected way or wipe the session's birthdays instead of reporting an error. So before loading I check whether something exists at the path (std::filesystem::exists, with an error_code so it doesn't throw) but is not a file according to ExisteArchivo. If so, I treat it as a load failure.

Putting the check here keeps CargarAvisal unchanged for its other callers. The source file needs filesystem. The test replaces the file with a directory and clicks recover. It should expect exactly one more message box, and ListaAvisal should keep its three entries. Afterwards the test removes the directory so the later "missing or empty" checks still hold.